The declarations in the PXSGridUtilities header do not follow the project's formatting convention. References are written with the ampersand attached to the type rather than the name, and the rvalue overload of FixWithTolerance is crammed onto one long line. The header should match the house style, so a formatter run leaves it untouched and later diffs stay free of formatting noise.

The header declares FixWithTolerance taking a double by lvalue reference, plus an inline overload taking an rvalue reference that forwards to it. It also declares DecDegToDMS, which takes a const ServiceState reference and four output references. Every one of these binds the ampersand to the type, as in "double& dTolerance", and the inline overload puts its body on the same line as its signature. The rest of the project probably follows a formatter configuration that binds the ampersand to the name and breaks function bodies onto their own lines. That mismatch is why this file stands out and would produce churn the next time someone formats it.

The fix is purely lexical. I move each ampersand next to the parameter name and split the inline body over three lines. Names, types, parameter order, noexcept, inline-ness and the doc comments all stay exactly as they are, so overload resolution between the lvalue and rvalue forms is unaffected. The definitions in the source file should probably get the same treatment, which still needs a look. No behavioural test is needed. The check is that the project builds unchanged and that running the formatter over the file reports nothing.